The bullet-frame benchmark only ever fills the field with the game's own mix: all the bullet sheets in rotation, from 8 to 40 px, some turned or spinning, one additive. That makes it hard to tell how much of a frame's cost comes from the update walk and how much from the draw mode and sprite variety. I want the same benchmark to also run a uniform field of one plain bullet kind, selectable alongside the live count and the drawn/moved-only switch. Then the effect of the cheaper update and draw walks can be read on simple bullets as well as on the real mix.

Today BM_BulletFrame takes two ranges: the live bullet count and whether the frame draws or only moves. FillField builds every bullet with the fourth BulletSpec field set to k % 17. According to the existing comment, that field picks the sheet, so sheet 6, the additive one, comes up every 17th bullet. With so many sheets in play, a drawn frame pays for mode switches and varied sprite sizes. The pool is also gaining a live end that the update and draw walks stop at, and I want to measure that against a field where per-bullet draw work is as small and even as it gets.

My plan is to add a third range, named "mix", and pass it into FillField. Mix 0 keeps the field exactly as it is. Mix 1 fixes that spec field at 2, which I take to be the medium round 16 px bullet that is drawn unturned. Everything else in the spec stays the same: the k % 5 leading field, the wrapping behaviour and the speed spread. The only difference between the two mixes is then the sheet. I would rather do this than write a second benchmark function, because the setup, the draw area and the loop all stay shared, and ArgsProduct simply gains {0, 1}.

A few details need care. The header comment on FillField has to describe both mixes. The ArgNames must list "bullets", "drawn" and "mix" in range order. The zero-bullet case doubles for no real reason, but that is cheap. FillField writes slots by index, which also raises the pool's live end, so the filled field is walked in full. There is no test to add here, because this is a measurement. The behaviour itself is pinned down by the pool test that writes bullets past the live end.